The headless monkey runner is meant to play for very long runs, but nothing tells us whether its memory stays flat over those runs, and it probably doesn't: the headless sound output records every call it receives so that tests can inspect them, and the monkey never reads or clears that record, so it grows for as long as the run goes on. I want long monkey runs to stop growing for that reason. I also want an opt-in way, `--memory` on the command line, to print the process's resident size periodically during a run. Each report should include enough context to tell a real leak from scenes that simply hold more objects.

Today the monkey's main loop steps the session, bumps `frame_`, and calls `Count()` to tally time spent per place. Nothing else happens per frame. The headless audio output (`HeadlessAudioOutput`) logs every call so tests can check what was played. In a test that log is short-lived. Here the run can last `Frames` (10000 by default, and arbitrarily more on request), so the log is an unbounded accumulation that nobody reads. That alone would make any memory measurement meaningless, so it has to go first.

I'll clear the log from inside the loop rather than touch the audio class. The log is the whole point of the headless output for tests, so capping it there would weaken those tests. Clearing every frame would be wasteful, and every 1000 frames keeps it bounded. I reach it through `platform_->Audio()` with a `dynamic_cast`, so a different audio backend is simply skipped instead of crashing. I'm relying on `ClearCalls()` existing on `HeadlessAudioOutput`. If it doesn't, it needs adding, and that is the other file to check. The class comes from `platform/headless/HeadlessAudio.h`, which needs including.

For measurement, I'll read `/proc/self/status` for `VmRSS` and `VmHWM` and parse the number after the field name and colon. `std::atol` skips the leading whitespace. The helper returns -1 when the file or field is missing, for example on a non-Linux system, so the report degrades rather than fails. The check matches the field name plus colon at the start of the line, so `VmRSS` won't accidentally match some longer field name.

RSS alone can't separate a leak from a legitimately bigger scene. So every 10000 frames I'll also print a sprite count, taken by walking `MDXSpriteEngine.Root()` of the main form through `Count()` and `Items(i)`, plus `CurrentPlace()`. `session_->Form()` may be null between sessions or before the form exists, and then I report 0. That means including `shell/MainForm.h` for `TMForm`. The recursion depth follows the sprite tree's depth, which should be shallow. All of this is behind a new `Memory` option set by `--memory`, and the usage string gets it too, so default output is unchanged.

For testing, the parser should accept `--memory` without touching the other options, and unknown arguments should still print usage and return 1. A long run with `--memory` should show resident size levelling off once the sprite count stops rising. For the audio fix, a check that the headless call log is empty, or nearly so, right after a multiple of 1000 frames would pin down the bounded growth.